Building a character tag over a large table, such as a store's product descriptions, takes longer than it should. Many descriptions share long starts like "BISCOITO INTEGRAL", so after the first eight bytes the sort keeps falling back to comparing the key texts themselves, which is slow. The big arrays that hold the keys and the sort items also fault in thousands of small pages. Index builds should get faster on these tables, with the same resulting order. The table's row loading should keep its current huge-page behaviour and its extra room for a session's new rows.

Today TagIndex::Build resizes texts_ to count times key_length_ and stores each record's key. For character keys it then sorts an array of items, each holding a 64-bit Prefix of the first eight bytes and the record number. When two prefixes are equal, the comparator calls CompareBytes on the rest of each key, starting at offset 8. Equal keys are then ordered by record number.

Product descriptions often share more than eight leading bytes, so a lot of comparisons tie on the prefix and jump into texts_ at two unrelated offsets. That costs cache misses on each tied comparison in std::sort. The fix is to carry a second 64-bit word in each item, taken from bytes 8 to 16. Most ties then resolve inside the items array, and CompareBytes only runs on the tail from offset 16. For keys of eight bytes or fewer, the low word is zero for every item, so it never decides anything. For keys of 16 bytes or fewer, rest is zero and no byte comparison happens at all. The order stays high word, then low word, then tail bytes, then record number, which matches the old ordering, provided Prefix packs bytes so that comparing the integers agrees with comparing the bytes. That is probably already the case, since the old code depended on it too, but I should confirm it for the partial-length call on the second word.

The second cost is page faults. The table code already has a ReserveRows helper that reserves a buffer and madvises its aligned 2 MiB-spanning middle with MADV_HUGEPAGE. Rather than copy it, I'm moving it into the keys header as a generic ReserveLarge. The template takes a byte count and an optional slack and reserves by value_type size, so it works for char vectors and for the Item vector alike. The madvise part becomes a non-template AdviseHugePages in this file, and that is where the sys/mman.h include now lives. Its threshold stays at twice the huge page size, and it rounds the start up and the end down so only whole huge pages are advised. LoadAll switches to ReserveLarge with an eighth of the data as slack, which keeps the old room for a session's new rows.

One subtlety: the old ReserveRows returned early when bytes were below the threshold. ReserveLarge still reserves in that case and leaves the size check to AdviseHugePages, which is harmless. Numeric keys and order_ are untouched.

Tests should build a character tag whose keys share their first 8 and first 16 bytes, differ only past byte 16, and include exact duplicates. The order should come out lexicographic, with record numbers breaking ties. Cases with key lengths of 8 or less, 9 to 16, and over 16 should all be covered. A large-table load should still report the right row count.